A node's command table can end up holding the same command word or the same id twice, so a lookup can answer for the wrong command. Registering a duplicate should be refused, the first entry should stay intact, and the command list should not include events.

NodeCmdTable maps a command word to an id and a help text, through addCommand, idOf, helpOf, size and commandList. If a second registration with the same word or id gets through, lookups by word or id stop being unambiguous, and whichever entry wins answers for a command it does not belong to. addCommand should return false for a repeated id or a repeated word and leave the existing entry untouched. I do not want to replace the first entry, since that would silently rebind a command. Names beginning with an underscore, like "_EvDone", are events. They are still accepted, but commandList must leave them out.

The test should add Move as id 1, then try Stop with id 1 and Move with id 2, and expect both to fail. It should then add _EvDone as id 3 and expect that to succeed. After that, size should be 2, and Move should still have id 1 and help "moves". Stop should resolve to NotFoundId, and commandList should be just "Move". I still need to check how the table's implementation handles each of these cases.